The big-reply test and the static server test each define an identical private helper that generates patterned test bytes. Two copies of the same generator can drift apart. Test files should share one pattern generator from the common test support code, with identical output.

Here, in the big-reply test, a file-local Pattern(size) fills a string with letters computed from 'a' + (i * 7 + i / 251) % 26. SetUp uses it to build the huge file that every client compares byte for byte. The static server test has the same function, character for character, and uses it for small.txt, big.bin, the replaced big file and the upload body. If one copy changed, the suites would quietly disagree about what "patterned" means.

I'll move the generator into the shared test support module as PatternBytes, declared in its header next to BuildDir and TestInstallation, with a comment that its period is far longer than any chunk a reply is cut into. Then both tests call it, and their local copies go away. I'm renaming it rather than keeping Pattern because a namespace-level name that short could clash with something. The formula stays exactly the same, so the existing comparisons still pin down correctness and no new test is needed. I should grep for any other test that keeps its own copy.